Front ends decide how to word a warning, and whether it is a colour warning, by comparing the warning's id against hand-copied string literals such as "contrast" or "low-level". If the library renames an id, the wording quietly falls back or is lost. Front ends should be able to tell which warning they have without depending on literal id text.

Today the Messages code compares w.id with string literals such as "compact" or "light-bars". On the library side, ids come from two places: the scan checks' own ids, and a local table of profile ids ("transliterated", "data-looks-utf8" and others) kept in the profile warningOf. Nothing connects these strings to the front end's literals, so a typo or a rename compiles cleanly. I am adding a public enum that covers every kind, with the scan-check kinds first in their internal order and the profile kinds after them. I am also adding warningId and warningKind to convert both ways. A bare list of id constants would still leave the front end comparing strings. An enum lets it branch on kind.

The numbering has to stay in step with checks::WarningKind and profiles::WarningCode, so I pin the ordering with static_asserts. warningId gives the scan kinds' ids through checks::warningId and spells out the profile ids itself. That retires the profile ids table, which now goes through warningId. warningKind returns nullopt for any id the library does not give. Tests should check that every kind round-trips through warningId and warningKind and that an unknown id yields nullopt.